The score report dialog ("成績発表") builds its own window setup by hand: object name, help context, title, Japanese font, fixed size and centring on show. It should get this through the same shared setup other program dialogs use, so the boilerplate stops drifting between forms.

Right now TFrmReport derives from QDialog and sets everything up itself. It passes a fixed-size, title-bar-only set of window flags. It then sets the object name, registers HelpTopics::ReportContext through HelpRouting and sets the title. It applies a 12-pixel JapaneseFont and fixes the size at 186 by 173. It also overrides showEvent to call WindowParts::centreOnScreen before chaining to QDialog. All of this is generic dialog chrome. ProgramDialog is the common base for that, so I'll derive from it. I'll pass a descriptor with the name, help context, title and size, and delete the showEvent override and the HelpRouting include.

The risk is behaviour drift. I need to confirm that ProgramDialog applies the same window flags, the same 12px font and screen centring on show, because otherwise the report would lose those. The rows and setFigures stay as they are. A test should check that the object name, window title, fixed 186×173 size, help context and centred position all survive the switch.